The compare view's detail rows and the missing-files table each have their own colour enum, CompareTone and CellTone, naming the same set of tones such as orange, red, green and secondary. Because the two cannot be mixed, the same colour has to be spelled differently depending on where it is used. I'd like one shared tone vocabulary across these views so colours are named consistently and the test fixtures follow it.

This test helper, longDetail(), builds a CompareDetail and fills several fields from CompareTone: the header's symbolTone uses orange, the media section's tone uses orange, and the per-project rows use red and secondary. The missing-files sheet tests compare the model's kToneRole data against int(CellTone::green). So each view keeps its own enum even though the colours overlap, and anything that renders a tone, or a test that checks one, has to know which enum it is dealing with. The plan is to fold both into a single Tone enum. I prefer that to keeping both enums with a conversion between them, because a conversion keeps two names alive for every colour.

In the tests the work is mostly mechanical: CompareTone becomes Tone in this fixture, and CellTone becomes Tone in the missing-files assertions. With the shorter name, the "same in every copy" row now fits on one line. The merged enum still needs a look: it has to contain every value both old enums had. The tests compare integer casts through kToneRole, so whatever the model stores must also go through the shared enum. Otherwise the expected green no longer matches the stored green. The existing assertions already pin that down. This fixture should render exactly as it did before.